In the BundleController parameter test, the expected error for an unknown parameter is a string literal split at awkward points, with "(2), " left as a fragment on its own line. That makes the message hard to read. Re-break the literal so it reads naturally and the text stays identical.

The case for "oriel.speed=1" expects the unknown-parameter message listing "Rate" (0), "Depth" (1), "Mix" (2) and "Factory Presets" (1057030145). Right now the literal is split into three adjacent pieces. The break falls after "\"Mix\" " and then again after "(2), ". That looks like an automatic line-wrap, not a deliberate choice. A reader can't easily see the full expected text, and the lone "(2), " line invites mistakes in later edits.

I'll regroup the same content into two adjacent literals. The first ends after "\"Depth\" (1), ". The second holds "\"Mix\" (2), \"Factory Presets\" (1057030145)". Each parameter entry then stays on one line. The edge case that matters is whitespace at the seams. Adjacent literals concatenate, so the trailing space after "(1)," must be kept and no extra space added. If I get that right, the expected string is byte-for-byte unchanged. No production code or other test cases need to change, and the test should still pass against the same error text.